When the language is switched, the banner picture keeps its English artwork even though the text on it is English. The banner shown should be the chosen language's own version, matching what a window started in that language shows, so the picture's words agree with the rest of the interface.

Today FrmMain::apply_texts sets each banner's picture from a fixed table, banner_artwork, indexed by lens type. Only the accessible name and description follow the language. The picture itself never does, so after switching to another language the banner still carries English words. The fix is to build the artwork path from the control index and the current language's code, using artwork::banner_path. That lets the same apply_texts pass that retranslates the labels also reload the picture. The static table then goes away. I still need to check that banner_path resolves for every language and lens type. A missing image would show up as a blank banner.

The existing test already compares a switched window's texts against one started in the target language, so I extend it to cover the pictures too. The test grabs the rendered banner widget, "imgt" for lens type T and "imgho" otherwise. It checks two things: the switched banner differs from the English one, and it equals the banner of a window opened directly in that language.